In the main job's command table, a row for a command sent over the topic counts as done as soon as the controller's playback finishes. The node may not be finished with that goal yet, so the next row's timing can include leftover work from the previous command. Each row should time only its own command. The node should be known to be idle before the next row begins.

Today, `MainJob::perform` handles a topic command that reached the node but got no answer by calling `waitForPlayback(goals_before)` and nothing more. Playback ending on the controller side does not prove that the node has finished processing the topic's goal. If the next command goes out while the node is still busy, the node probably queues it, and that row's measured time then includes the tail of the earlier command. The node serves commands one at a time. So once playback is done, I can send a `moveJoints` request with `cmd_type` 2, which asks for no motion, and wait for its answer within `kCommandTimeout`. That answer is the sign that the earlier goal is finished. If the request fails or times out, the row is not ok, which matches how a missing answer is already treated.

`run` already builds the same no-motion request for its startup readiness check, using `kStartupTimeout`. I'll move that into a small `noMotion()` helper and use it in both places, so the request is built identically each time. A test should confirm that a topic row followed by a service row yields service timings with no carry-over, and that a node which never answers the no-motion request marks the topic row as failed.